The stack pane's displayed word, the default value offered when editing a stack row, and the address that edit writes to are each worked out separately in different places. They should come from one definition so that display, prompt and write can never disagree about which memory a stack row means.

Right now `StackRowText` computes the low-byte address as SP + 2·row − 10 and reads the word from it. `TDebugger::EditRequest` repeats that sum and the little-endian read to pre-fill the `ikChangeStackWord` prompt, and `ChangeStackWord` repeats the sum again before writing `lo` and `lo + 1`. The copies are not even written identically: the row-text version casts the row to `int` and the debugger versions do not. The final truncation to `uint16_t` makes the results match today, but any future change to the offset or the byte order would have to be made three times.

I'll put an address helper and a word reader next to `StackOffsetText` and have all three callers use them. The write path still needs its own `hi = lo + 1`, but it gets `lo` from the shared helper. A test should check that the prompt's default equals the word shown for the same row. It should also check that an edit lands with the low byte at SP + 2r − 10 and the high byte one above. It should also cover wraparound when SP is near 0 or 0xFFFF.